Reading audio from a pipe or device should hold the stream in a hidden temporary file, so it can be read the way a regular file is. Today only the output writer knows how to make such a file, with a free, recognisable ".kick_host-" name. The held stream needs the same naming and the same failure reporting, so any file left behind is recognisable as this program's and errors read alike.

Right now PendingFile's constructor runs its own loop. It seeds a std::random_device, formats eight hex digits after the ".kick_host-" prefix, and tries up to namesTried (100) names, emplacing a TemporaryFile in the destination folder with 0666. It skips names that fail with file_exists and turns any other system_error into cannotWrite. If every try collides, it throws cannotWrite with EEXIST. The held input stream now needs the same kind of file, and copying this loop a second time would let the two drift. So I am moving the loop into a host-level function next to TemporaryFile, which takes the optional, the folder descriptor and the permissions. It rethrows the last attempt's system_error, either because the error is not a collision or because the hundredth name was taken as well.

PendingFile then makes one call inside a try and maps any system_error to cannotWrite(target, code). A run of collisions still ends as EEXIST, so the message stays as it was. I keep 0666 here so the umask still decides the permissions. The prefix, the constant and the cstdio and random includes move out of this file. TemporaryFile also opens O_RDWR now, because a held stream is read back. For an output file that is harmless. Tests should check that a destination folder yields a hidden ".kick_host-" file that ends up renamed. They should also check that a non-collision error, such as an unwritable folder, still reports "cannot write" for the target.